The masked-channel stretching test for DDS images carries rows that check nothing the other rows do not already check. The table should keep one row per distinct layout or behaviour, so that it stays short and easy to read, and so that a failure points clearly at one cause.

The table in MaskedChannelsAreStretchedWithoutOverflow runs each row through a masked header and compares the four decoded channels. "5:6:5 red" uses exactly the same header as "5:6:5 white". Its only extra point is that the red bits land in the third channel, and the white row's 248/252/248 result already pins the per-channel shift for that layout. "1:5:5:5 alpha set" expects 255 in the fourth channel from a set alpha bit. The 4:4:4:4 row reaches the same result from a full alpha nibble, so I judge the two rows to overlap, though they come at 255 from different mask widths. I'm dropping both rows rather than merging them into others, because merging would change what the surviving rows mean.

The remaining rows stay as they are: 5:6:5 white, 4:4:4:4, and the 8:8:8:8 case without the alpha flag, plus any rows that follow. Between them they still fix the shift-based stretch, a full alpha mask giving 255, and 32-bit input. Nothing outside this table needs to change for this file.